Building the detail statistics report over many intervals ties up the program. With ten thousand intervals on long curves, the windows stop repainting, there is no sign of how far along the work is, and nothing lets the user stop it. The report should show it is busy from the start. If it runs long it should show how far it has got and offer a way to cancel. A cancelled report must never leave half-written text in the window, and the report window should not appear at all.

Right now TFormDetailStatistics::BuildReport computes the per-interval tables for the document and the chosen intervals and then puts the text into RE. The work runs on the GUI thread and never yields, so for a large interval count the UI looks hung. I am adding a replaceable platform::WorkProgress with Begin, Step(part) and End. The default implementation shows a busy cursor right away and, after half a second, a modal progress window with "Отмена". Step returns false once the user cancels. A guard that calls Begin on construction and End on destruction makes sure End runs even if the work throws.

I could move the report to a worker thread instead. But it builds Qt widgets and text, and the project already expects GUI-thread work. Reporting progress and cancelling from the loop is the smaller change. Making the progress replaceable through SetWorkProgress lets a test cancel at a chosen step without clicking a real dialog. It also lets the benchmark measure the longest gap between steps, which says how long the windows could go without repainting.

There are two cancellation phases, and they behave differently. If the user cancels while the tables are being computed, nothing has touched RE yet, so it keeps its old text. If the user cancels while the text is going into RE, the control has to be cleared rather than left partly filled. In both cases the window must not be shown, and End must be called exactly once. The parts passed to Step should never go down, so the bar only moves forward.

The test installs a scripted progress that records each part and cancels at a given step. It first runs a full build with no cancel and checks that the text matches the normal report, that the parts are sorted, and that there are more than eight steps. It then cancels at step 1 and expects the old text to remain. Finally it cancels at the last step and expects empty text. Both cancelled runs must leave the window hidden and call End once.